Cross-correlation (method -4) scoring at the AVX-512 level uses only four vectors per row-kernel pass, the same cap as every other method. Its pass of products and squares runs two chains of fused multiply-adds per vector, so four vectors still leave the pass waiting on addition latency, and wide flood rows on photographs cost extra passes. A pass should take more rows for this case, with results unchanged at every level.

Today `RowInput::windows` holds `kMaxRowVectors` (4) row starts. The header promises `RowSumsAvx2` and `RowSumsAvx512` only 1 .. 4 vectors. The scorer splits its blocks into passes of `kMaxRowVectors`, and its cost model does the same. For -4 the AVX-512 kernel computes ProductsAndSquares with two FMA chains per vector, and four vectors are not enough to hide the adds' latency, so a pass could take about eight vectors almost for free. I'll add `kMaxCrossRowVectors = 8` and widen `windows` to it. I'm widening this one shared struct rather than adding a second input type, because the kernels only read the first `vectors` entries. I'll also document that only RowSumsAvx512's ProductsAndSquares accepts more than 4. The other sums and the AVX-2 level keep their 4-wide tables. A separate small table of 5..8-vector ProductsAndSquares instantiations is cheaper than widening the whole kernel table.

Other code has to follow. The scorer needs a per-method pass width (`RowVectors()`) used in both batching and `PassesCost`. Its scratch arrays in `ScoreBlocks` must be sized by the new constant, since `RowSumsAvx512` writes `vectors * lanes` floats into each of `first` and `second`. `RowSumsAvx512` must route vectors above 4 to the new table.

Edge cases: a batch of exactly 5..8, or a remainder below 4, has to go through the right table. The flood that fills these wider passes must leave its cells and results equal to the plain visit. A test should pin that down: use a smooth photographic scene where -4's good area spans more than four vectors and its edges move a cell or so per row, and check at every level.